Pressing Enter on a focused button does nothing in several windows. In the main window's soil-output review and its done notice, Enter does not act on the focused button. In the wedge-method chooser, Enter does not pick the focused method. In the disclaimer, Enter should accept by default, but it should decline when the decline button has the focus. Keyboard users expect Enter to work like a click on the focused button, and Enter on the accept button should only be the default where no other button holds the focus. Tests should cover all three windows.

The review panel fraSoilOut and the done panel panDone in DIRADERU hold plain QPushButtons: cmdVuOutFile, cmdPlotPres, cmdContinue, cmdDiscontinue and cmdOK. WEDGMETH has cmdFixed and cmdSweep. None of these windows has a default button. Outside a dialog, a QPushButton only reacts to Enter when autoDefault is set, so Enter on a focused button goes unhandled. The splash_form disclaimer makes okbutton[1] the cancel button and gives focus to okbutton[0]. Accept apparently takes Enter from somewhere else, probably a default-button mechanism in platform::Form, which I should check. A focused DECLINE does not take Enter for itself.

My plan is to set autoDefault(true) on each of these buttons. Then Enter clicks whichever button has the focus, with no change to the wiring. I do this in a showEvent override that calls platform::Form::showEvent first. The buttons are then sure to exist, and any state the base class resets on show is already applied. I choose this over adding key handlers per form, because the handlers would duplicate what Qt already does. On the disclaimer, only DECLINE gets autoDefault, and accept keeps Enter whenever DECLINE is not focused. ShowDisclaimer can run outside a show, so it also calls the same helper, guarded by a check that okbutton[1] exists.

The tests need to pin down each path. In the review, Enter on cmdVuOutFile opens VUINECHO and the runner drains. Enter on cmdContinue brings up panDone. Enter on cmdOK hides panDone and leaves the File menu on top. For the disclaimer, Enter on the form gives DisclaimerAnswer 1 and no end request. Enter with DECLINE focused gives -1 and endRequested. For each wedge button, Enter sets PressureMethod(1) to "F" or "S" and unloads the form. PressureMethod(1) and (2) are reset before each iteration of the wedge test.